A chunk's .idx or .bin can exist but not be a regular file: a directory, a FIFO, a device, or a symlink to one. Today the reader and writer treat such a file as if it had a size. That can mean a hang on opening a FIFO with nobody at the other end, a bogus event count, or a writer that starts writing into it. The wanted outcome is for the reader to report `InvalidPath` wherever it sizes or reads such a file, and for the writer to refuse to open the pair. Nothing should block, and no file should be created beside it.

Right now `file_size` does an fstat and takes `st_size` for any file type. `open_or_create` reopens an existing file with plain flags. `ReadChunkFile::open_with_index` opens both files with O_RDONLY only. Opening a FIFO read-only with no writer blocks, so a FIFO placed at 0.idx or 0.bin holds the open up. A directory or a device fstats fine and hands back a size that means nothing. I want the open itself to succeed and the refusal to happen after it. So I add O_NONBLOCK and O_NOCTTY to every open of a file that already exists; on a regular file neither flag changes anything. Then `file_size` rejects anything that is not S_ISREG. Rejecting at the open would be the other option, but the reader's open only checks that the pair can be opened. Keeping the type check in one place, inside `file_size`, means `len` and `get` both reach it.

`len` already sizes the .idx, so it picks up the check through `file_size`. `get` reads the entry by pread and never sizes the .idx, so I make it call `file_size` on the .idx first. A bad .bin is a different case. `len` only depends on the .idx, so a pair with a bad .bin still reports 1 event, and only `get` fails on it. I assume `get` then fails when it sizes or reads the .bin. That still needs a look, or the test will tell me. On the writer side, since creation is O_EXCL, the existing bad file has to be refused before the partner file is created.

The test covers a directory, a FIFO and a symlink to /dev/null, each placed once as the .idx and once as the .bin. For each case it checks three things: the reader reports `InvalidPath` from `get`, `len` matches the expectation for that case, and the writer's open fails with `InvalidPath` without creating the other file. The acquisition-level read cache gets the same treatment separately.